The report reader and its neighbours step between days by adding or subtracting raw multiples of 86400 seconds, written out by hand in each place: the reading window around the period, the two-day allowance for an open step, the night-shift frame lookup and the calendar read. Each site repeats its own idea of what "one day later" means, so a mistake or a change in that meaning has to be hunted down everywhere. Day stepping should follow a single shared definition, and the reports should still cover the same days, including night shifts that cross midnight.

Today this file works in seconds and treats a day as exactly 86400 of them. Clock folds a moment into the day with a double modulo on 86400 so that negative moments still land on 00:00 to 23:59. Period::Around widens the read to run from first − 86400 to last + 2·86400, and Days runs to last + 86400. AddRecordedSteps closes an open step at begin + 2·86400. FindCandidates walks from the day before a moment's day start to that start in 86400 steps. Report_Read passes the same widened window to Read_Calendar. None of these sites says why 86400. Each one repeats the arithmetic, and the sibling files that draw the picture and read the person-day rows do the same.

I want two shared names instead. The first is kDatDaySec, the length of a day in seconds, for places that really do seconds-within-a-day arithmetic: Clock's modulo, and in the other files the midnight test on the hour axis and the weekday division. The second is Dat_DaysLater(sec, n), for places that mean "the same point n calendar days on". Every day-stepping site in this file belongs to the second kind. Keeping them apart matters. A modulo that folds a moment into a day is a different operation from moving a day boundary, and if the two ever diverge, for example if the date layer starts to account for days that are not 86400 seconds long, only the boundary moves should follow. I leave the Clock modulo as a constant and don't route it through a day function. Whether Dat_DaysLater today is exactly sec + n·86400 still needs a look in the date code. If it is, this file's output stays the same.

There are a few edge cases. Dat_DaysLater has to accept negative n, because Around and the calendar read both use −1. The FindCandidates loop now advances with d = Dat_DaysLater(d, 1) and still stops at d <= at. That only ends correctly if stepping from the previous day returns exactly at, so the function has to round-trip day starts. The int32_t day count is plenty for the small offsets used here. The drawing code's DayName needs a cast from its int64_t count.

A test should confirm that a report over a fixed period reads the same calendar and day-row windows as before. It should cover a night shift whose day row starts after midnight, which is the reason the window goes two days past the last day, and an open step that still counts as a candidate across both frames it can reach. Clock should still give 00:00 for a negative moment on a day boundary.